Cell names like "B3" are worked out by several separate copies of the same column-letter routine. The BIFF8 writer also checks the sheet bounds with its own hard-coded numbers. Merged ranges are stored with exclusive right and bottom edges, so callers have to subtract one. I want one shared way to name cells and test grid bounds, and merged ranges that give their last row and column directly.

In the Excel writer, the file-local `cellName` builds the column letters by counting down in base 26. It is used to build labels and to word the `out_of_range` error in `cellRecord`. `cellRecord` checks `column > 255 || row > 65535` inline. The same routine also lives in a comparison helper and as `columnLetters`, which the test snapshot helper's `cellName` calls. So I will delete the local copies and rely on a shared `cellName` and a shared grid test, `isSheetCell`. I expect both to come from the book geometry header that now also supplies `kSheetRows`. The writer's include for that header still needs checking.

The bounds test has to keep exactly the same limits: columns 0–255, rows 0–65535, and negatives rejected. If it does not, the BIFF8 writer would start accepting or refusing different cells. I am also moving merged ranges to inclusive right and bottom edges, so every caller that currently subtracts one has to stop doing it. Tests should check that a merge stored as 1,1,2,1 names as B2:C2, and that a cell at column 256 or row 65536 still throws.